In the fuzz run loop, the preview check runs first after each session piece. When a piece both breaks the preview and leaves host errors, non-finite values or dangling handles, the report names the preview instead of the more basic fault. Run the basic integrity checks first so failures are reported by their most fundamental cause.

Right now, inside the loop in run(), each piece goes through mvrun::runSession. Right after that, checkPreview compares the watch taken by mvfuzz::watchPreview against the resulting state. Only then come the host-error check via findings(h), the non-finite value check, the per-tool check, and ownedHandlesPastTheirContainers. Every one of these calls fail and stops there. So whichever fires first decides what the report says. A preview mismatch is often only a symptom of a host error or a NaN in the document, and reporting it as the cause points triage at the wrong place. I move the checkPreview call after the handle check and still before the refused branch, so preview problems are only reported once the document is known to be sound.

I could instead gather all the failures and print them together. But fail aborts the run, and reordering is the smaller step. The watch is taken before the session and nothing in the other checks should change the preview, though that probably deserves a quick look. While in this file I also put the set include into alphabetical order. A test should show that a piece which causes a host error and also a preview change is reported as "host errors".